A posting list in a segment can name a document id at or past the segment's document count, from damaged or mismatched data. Today such a doc is returned as if it belonged to the segment. Once the segment's doc offset is added, that id lands on a document of another segment, which can give wrong hits or out-of-range lookups. Each posting list a segment hands out should end before any doc that is not the segment's own. This should hold for lists inline in the dictionary and for lists in `.post` alike. A list whose last doc is the segment's last document must still be read whole.

Right now `SegmentReader::get_postings` builds inline lists with `BlockPostingList::from_postings(pairs)` and external ones with `BlockPostingList::view(bytes, scratch)`. Neither call gets the segment's document count, so the list and its cursors trust every doc id the data holds. A stored id of 15 in a 10-document segment comes back as a local doc 15. A searcher that adds a doc offset then points it at another segment's document.

The fix I want is for each list to carry the segment's `num_docs` from `.meta`, so its iterators stop before the first doc at or past that count. I could filter in the searcher instead, but then every caller of `get_postings` would have to remember the bound. The list's cursor is the single place that walks, seeks and loads blocks, so the cut belongs there. The posting-list work takes a count argument on `from_postings`, `deserialize` and `view` and cuts there. Here I only pass `meta_.num_docs` at both call sites and note the contract in the header comment. I'll leave `doc_freq` as the stored count and not recount it, since that would cost a full decode. The test states that this is deliberate.

Edge cases at this level are few. The bound is exclusive, so a doc equal to the count is cut. A list whose first doc is already past the end yields nothing but still exists, so `get_postings` returns a present, empty list, not nothing. A list ending exactly at `num_docs - 1` keeps every posting.

For the reader test I'll write a 10-document segment and a dictionary holding each case twice: once inline with max_inline 8 and once external with max_inline 0. I'll assert which form each entry really took. The cases are a list with 15 (cut to {3}), one ending at 9 (kept whole) and one that is just {10} (empty). For each I check `num_docs() == 10`, the unchanged `doc_freq`, and the drained postings. A search-level test with two segments, where id 15 in the first would alias doc 5 of the second, probably belongs alongside, using a doc offset.